In the windowed edition, the windows freeze while a long data command runs. Window events are only handled when the break is polled, and the block loops over observations poll rarely. The windows should keep redrawing and answering, including the Break button, throughout long runs. The console edition's behaviour and overhead should stay about the same.

Right now over_blocks, the t == 0 worker in over_blocks_parallel, and cmd_assert call ip.poll_break() only on every 64th pass through their loop, counted by `count`. That is tolerable for a terminal's Ctrl-C. But poll_break is about to become the place where the window side's process_events runs, and then 64 passes of a block loop means 64 blocks of kBlock observations, which is far too long between event handling. A frozen window cannot even deliver its own Break click. So in block mode I poll on every block. In over_blocks and cmd_assert, the per-observation mode, where `blocks` is false, keeps the every-64 counter, because one observation is cheap and polling each one would cost too much. The parallel loop always walks whole blocks, so I drop its counter completely and have thread 0 poll once per block. That also stops the `count` that thread 0 keeps to itself from lagging.

The cost is one extra call per block. On the console side, take_break is probably just a flag read, so that call should be negligible. A test should check that Break from a window side interrupts a block-mode command promptly. It should also check that process_events gets called at least once per block during a long run, in both the serial and parallel paths, and in assert.